Arrays of updates on MySQL are not reliably all or nothing. When an update array is sent for a later reply, or executed, one element that fails (say, by taking a unique value another row holds) can leave the elements before it applied. This matters most inside the caller's own transaction, which must stay open and untouched by the partial work. The wanted outcome: an update array, sent or executed, in a transaction or on its own, either changes every row it matches or none. The caller's transaction stays open, and the reported row count is the number of rows matched.

Today, SendArray on the MySQL statement takes the single-command path only when the statement has a values group (`group_`) and the array fits one chunk. An update has no values group, so it always goes to the base `Statement::SendArray`. The bulk path in `StartArray` can run a prepared statement in bulk. But a bulk command that stops at a failing element leaves the elements before it done. Inside the caller's transaction nothing undoes them, so a refused array can still change rows.

I will let an update array take the one-command bulk path when it fits one chunk, the statement is prepared, the session is in a transaction and `CanRunBulk` agrees. Before sending, I set a savepoint, and on failure I roll back to it. I use a savepoint, not a transaction of my own, because the caller's transaction has to stay open and keep its earlier work. The savepoint is set only when there is no `group_`, because a multi-row statement is already all or nothing. I record that in the part in flight, so the receiving side knows to undo. The rollback to the savepoint swallows its own errors. The array's failure is the one to report, and a lost connection undoes the work anyway. Outside a transaction the path stays as it is. Whether that base path is all or nothing on its own still needs a look, so the test covers it too.

The batch executor depends on this. It used to ask for a transaction around update batches through `NeedTransaction`, so a batch that matched too few rows could be undone and replayed. Now each sent update batch gets its own transaction. It is committed when every row matched and rolled back when not, or when the reply fails. The transaction is dropped when the connection is lost. Its in-flight tests gain refused-update and killed-update cases.

The query test should use a table with a unique column and 1000 rows. It should cover these cases: every row matched; some keys with no row, where the count drops by those; and one element taking another row's unique value, sent and executed, in and out of the caller's transaction. In each case it should check the throw or the count, that `InTransaction` is unchanged, and that either every matched row or none holds the new value. After `SendArray`, it should overwrite the parameters and check that no row took the later values.